Grey (one-channel) images should go through the eight-rows-at-a-time horizontal pass of AddRows under AVX2 or AVX-VNNI, as three-channel images already do. The band kernel's grey path is only partly written for this. Full groups of four output pixels are gathered and stored well. Any one to three pixels left at the end of a range fall to a separate per-pixel path with its own packing and store logic. That path should go: every grey pixel, tail included, should use the same gather. The output must stay exactly the same and must never touch memory past the range's last pixel.

Today FilterBand has two loops for one channel. The first handles pixels four at a time. It computes four BandSums and packs them in pairs, then runs two rounds of 32-bit unpacks so that each of the four ring slots gets its unit from each of the four pixels side by side. Each slot then takes one 16-byte store. The second loop is generic and picks up whatever is left, one pixel at a time. For C == 1 it packs a single sum against itself, pulls out four 32-bit units with cvtsi128/extract, and memcpys them one by one. The three-channel code lives in that same generic loop behind an else with a static_assert. So the grey tail uses a different layout trick from the grey body, and the loop mixes two unrelated shapes.

Within a slot, each output pixel is exactly one int32 unit: rows 2s and 2s + 1. After the unpacks, pixel k sits in unit k of its slot's 128-bit half. That means a partial group of one to three pixels can use the same gather. It needs two things. The sums for the missing pixels must be zeroed and never computed. Each slot must then get only count units, which is sizeof(int32_t) * count bytes at offset 2 * x. I plan to move the four-pixel body into an always-inline helper that takes count. The main loop calls it with 4 and the tail calls it once with end - x.

Skipping the missing pixels is more than a speed detail. It is what keeps the tail in bounds. For k at or past count, taps.first[x + k] and the weights at k * pair_stride may lie past the range, or past the arrays. So the helper reads them only when k < count. Zeroing rather than duplicating the last pixel leaves no garbage in the unused units, though those units are never stored anyway. I considered two alternatives. A full 16-byte store would run over the pixels after end, or past the end of the row. Keeping the old scalar tail means keeping a second packing scheme in sync with the first. A variable-length memcpy costs little, since it runs once per range.

The three-channel path becomes its own branch of the if constexpr and keeps its shuffle and store order as they are. Its loop already reads tap_pairs and the first pointer from locals set at the top of FilterBand, so I keep them in locals within the branch. The unaligned stores through band.out could alias taps' members, and the compiler would otherwise reload them after each store. I also move the computation of at into that branch, because it no longer lives in shared code. The grey helper still reads taps by reference, but only once per four pixels, which is acceptable.

The RowResizer::AddRows comment has to change to say one or three channels, since grey rows are now meant to take the band path. Whatever dispatches rows to the band kernel by channel count probably needs checking so that C == 1 actually reaches it. That check belongs with the other files.

A test should compare grey output through AddRows against feeding the same rows to AddRow one at a time, or against a scalar reference. It should use output widths whose remainder modulo 4 is 0, 1, 2 and 3, so every count value is hit. It should cover both the kDot and non-dot variants, and ranges that begin at nonzero begin values. It should also check that the output bytes just past the last pixel of each slot are left untouched.